DXF export loses every character outside plain ASCII. A borehole called "Müller Straße CPT-1", or a label with "Ω", "€" or "Ł", comes out as question marks in CAD programs. Names and units should read back in a DXF reader exactly as they appear on screen, with the existing handling of the caret (so "m^2" still reads as written) kept as it is.

Right now DxfOut::Text goes through the QChars of p.text and keeps only code units from 32 up to but not including 127. Everything else becomes '?'. After a caret it adds a blank, because in DXF text "^" starts a control code. The header declares $ACADVER AC1009 but gives no code page, so a reader has nothing to decode high bytes with. My plan is to declare $DWGCODEPAGE ANSI_1252 and write characters 0xA0–0xFF as single bytes. These are the Latin-1 letters in Windows-1252's upper half. Any other character up to 0xFFFF becomes the \U+XXXX escape that readers decode. Control characters, and anything above four hex digits, still become "?". I will iterate over toUcs4() rather than over QChars, so a surrogate pair turns into one "?" and not two broken halves. I will put the per-character mapping in its own function so the caret rule stays in one place.

The existing caret test should grow into a test of several texts. It should cover the caret case, a name made of Latin-1 letters only, and a name mixing "Ł", "Ω", "€" and "Ø". The reader script has to run decode_dxf_unicode on plain_text() and print UTF-8, and each line should match the text as written. The scripted DXF audit should also be able to check a TEXT's decoded value.